Several places in the codebase each hand-roll the same UTF-8 character counting, prefix cutting and ASCII case-insensitive comparison. The copies drift apart and are tested nowhere. There should be one shared, tested implementation that every text-width, length-limit and truncation site uses. That way a character is counted the same way everywhere.

In this header, CutToLength walks the string and treats every byte that is not a continuation byte (top bits not 10) as the start of a character. It returns the substring up to the start of character number `length`, or the whole text if there are fewer characters. The same lead-byte test is copied into ReadText, the XLSX column-width helper, the CLI TextWidth, TextLength, CharStarts and a local Utf8Length. EqualsNoCase and EqualNoCase are also duplicated. I'll move these into a base text header and keep CutToLength as a thin inline wrapper over Utf8Prefix, so its current callers don't change.

Edge cases the shared prefix must keep: a length of 0 gives an empty string, a length past the end returns the whole text, and a multi-byte character is never split. Tests should pin exactly that. They should also check that length counts characters, including a 4-byte emoji, that the character start offsets are right, that validity checking rejects overlong forms, surrogates, truncated sequences and values beyond U+10FFFF, and that case folding stays ASCII-only.